The decode benchmark still builds its stores around the old packet decoder. It wires the station list in with SetStations. It also carries its own small adapter class so the decoder can pass messages to the message list. The app, the decode command and the fuzzer now feed lines through the packet intake path, so the benchmark no longer measures what the program actually runs. It should decode its traffic lines the same way the app does, into the same station and message stores. That keeps its timings meaningful and stops it from depending on the retired decoder wiring.

Today the benchmark's Stores struct holds a CPacketDecoder built from the host. Its constructor calls SetStations and SetMessages, the latter through a local MessageStoreLink class that only forwards ReceiveMessage to CMessageList. BM_DecodeLines then feeds each line to DecodeLine with an empty second argument and the "FILE>" tag. The app, the decode command and the fuzzer now go through CPacketIntake, which takes the clock and a PacketTargets bundle (host, stations, optional messages) at construction. The benchmark is left on a path the app has dropped, and its forwarding adapter repeats the one already deleted from the app and the decode command.

I'll swap the decoder and link members for a CPacketIntake member, built from clock and PacketTargets{host, stations, &messages}. Member order matters: intake is declared after stations and messages, so both exist when it is constructed. The include of the decoder header gives way to the intake header. Probably the message receiver interface is no longer needed here at all. No sentence receiver is passed, which matches the other benchmark-style callers that leave it out. I could copy the traffic test and call Decode plus ApplyPacket by hand, but the intake is what the app and CLI use. Going through it keeps the benchmark on the real path.

The new DecodeLine takes the tag and the own callsign instead of the empty string. I'll read stations.OwnCall() once per iteration, before the timer starts, so the lookup isn't counted per line. Stores is rebuilt each iteration, so the call is fetched after each rebuild. A check should confirm the Results counts (stations, messages) match what the decode command reports for the same traffic.